GetCursorPos in the Windows layer reports only the position that the last mouse or wheel event passed through. If the user moves the pointer over no layer window, or the code calls SetCursorPos, the real pointer and the reported position drift apart. SetCursorPos also never moves the real pointer. Both calls should follow the actual pointer when a real desktop is present. Headless (offscreen) runs and tests that place the pointer on purpose must still get back exactly the position they set.

Today the cursor file keeps a recorded position, gCursorPos, along with gPointerWnd. NotePointer sets both from input events. GetCursorPos returns the recorded position, and SetCursorPos only overwrites it. So the layer trusts its own record even when the pointer has moved somewhere the layer never saw. SetCursorPos leaves the real pointer where it was, so an application that warps the mouse sees nothing happen.

The fix is to read QCursor::pos() and call QCursor::setPos when there is a real pointer to talk to. The offscreen platform has no real pointer: the toolkit position just stays where it was put, so the layer's own record has to stay authoritative there. I'll gate on a QGuiApplication instance existing and the platform name not being "offscreen". Tests set the position through testing::SetCursorScreenPos and expect it back unchanged even on a real desktop. I'll mark that case with gPlacedByTest. The next NotePointer from real input clears the mark, so live input takes over again. SetCursorPos keeps updating gCursorPos either way, so the offscreen path still reads back what was set.

The window under the pointer no longer belongs in this file. Mouse tracking is moving to a separate tracking module, which now owns PointerWindow. So NotePointer drops its HWND parameter, ForgetCursors stops clearing the window, and the mouse and wheel translators call NotePointer(screen) alone. Tests should pin down three things: offscreen GetCursorPos returns what SetCursorPos or SetCursorScreenPos stored; a test placement survives until the next input event; and with a real platform, SetCursorPos moves QCursor.